When printing to a printer device is finished, the shell freezes until the host printing program exits. That can take a long time, or forever if the program never ends. The shell should carry on right away, and no finished printing or sound-player process should linger as a zombie.

Today SndPlaySound keeps its own static list of player pids. Each call reaps the ended ones with ReapIfFinished before starting another player. FinishPrinter takes a different path: it calls waitpid on the printing child with no flags and loops on EINTR, so the caller blocks until that program exits. Once the child's input is closed it has all the data, so nothing is gained by waiting. I want the printer child handled the way sound players already are: reaped if it has ended, otherwise kept and reaped on a later call.

Rather than copy the sound module's list into the printer code, I'll move it into the spawn module as ReapWhenFinished. It takes a pid to remember, or -1 to only sweep, and every call reaps whatever has ended, whichever module made the call. SndPlaySound sweeps on entry and registers each new player. FinishPrinter registers its child when it is positive. The printer code then needs the spawn header and no longer needs sys/wait.h.

A test should check three things. FinishPrinter returns at once for a child that keeps running. That child is reaped by a later call once it exits. Sound players are still collected as before.